When a value typed in a grid is refused, the command that stopped (a move to another screen, a switch, opening Edit Inputs, a File command) stays silent. The user gets no word on why nothing happened. Such commands should keep the entry open with the keyboard in it and say in the status bar why they stopped. Only commands that store the simulation should also make the Edit Inputs window store its edits.

Today Dispatcher::ConfirmOpenEdits ends the open cell on the Mix Feeds screen (while it is up) and on the current screen through each grid's own check. MoveTo calls it directly, and on refusal it returns closing(true). That clears the status bar and gives back the screen name, so the user learns nothing about why the move stopped. OpenEditInputs calls it directly too. The main window's StorePendingEdits wraps it and always asks the Edit Inputs window to store as well. What is missing is one entry point that knows which command is running, so it can report the stop and decide whether the Edit Inputs window is involved. I am putting that entry point on ShellServices as ConfirmTypedWork, taking a CommandKind. The dispatcher keeps only the grid part, renamed EndOpenCells, with a RefusedEdit argument that is passed on to CommitOpenEdits. The RefusedEdit::Stays versus Dropped distinction lets an end the system asks for drop a refused entry instead of stopping.

Since the refusal path must no longer clear the status bar, I am splitting the screen-name lookup out of closing into currentScreenName(). MoveTo returns it directly, so the stopped text stays shown. A test should check that a refused cell before a move to Units or Open keeps the current screen name and leaves StoppedText in the status bar. It should also check that a plain Move does not make the Edit Inputs window store, while Save does.